Reading a string argument from a command request currently copies the text out of the JSON arguments, even when the caller only needs to look at it or pass it on once. This is wasteful for large values. String argument readers should return the text without copying it, and every caller must keep working exactly as before.

The string argument readers are changing so that success holds a pointer-like handle into the request's JSON arguments, which has to be dereferenced, instead of a copied std::string. The optional reader follows the same pattern, and a null handle probably means the argument is absent. In this menu file, get passes the id to find, set_text assigns the new text, and set_accelerator parses the accelerator and stores it. get and set_text read the result as a plain string today, and set_accelerator reads it as a std::optional<std::string>. set_accelerator also relies on std::optional's value_or(""), which a pointer does not have.

I am keeping each call site's behaviour the same. get and set_text dereference the value. set_accelerator stores an empty string when the handle is null and a copy of the text otherwise. Its parse check already tests value.value() for truth and dereferences it, so that check and its rejection message stay as they are. The handle points into request.args, so the data is copied into the menu item before the request goes away. Other callers, such as the portal, path and image code, need the same adjustment. Tests should check that get finds an item by id, that set_text updates the text, and that set_accelerator clears to "" when the argument is missing while still rejecting a bad accelerator with the same message.